In the products area's line-picking handler, the code that clears the `picking_` flag around putting the table into edit mode is a verbose try/catch that repeats the reset twice. Make the flag reliably return to false on every exit path, whether `edit()` succeeds or throws, with less repetition.

Today `dbgProdSimulaLinpEditButtonClick` sets `picking_` to true when the table is in Browse state, then calls `t.edit()` inside a try block. The catch resets the flag and rethrows, and the normal path resets it again afterwards. The behaviour is correct, but the reset is duplicated. A later edit could easily update one path and miss the other, which would leave `picking_` stuck at true after an exception. That stuck flag would probably confuse whatever handlers consult it.

I'll use a scope guard (`qScopeGuard` from `<QScopeGuard>`) created right after setting the flag, inside the Browse branch. It clears `picking_` when that block ends, on return or throw alike. The flag is therefore still false by the time the field-copy loop runs, as before. A test should check that `picking_` is false after a normal pick and after an `edit()` that throws, and that the exception still propagates.